The simulated ECU always learns the default position and writes it to address 40 while the engine runs. It does this even when the option byte's fixed-default bit is set. With that option on, the default position is supposed to be the technician's setting. A value that a restore writes there should stay put. The ECU should neither move it nor overwrite it. Today the ECU overwrites it within seconds. The result is that a restore with the fixed default looks refused, and a diff shows differences that are not real. With the bit off, the ECU should keep learning exactly as it does now.

Right now EngineModel::Step calls StepActuator and then always stores lround(learnt_) at kDefaultPositionAddress. Inside StepActuator, learnt_ drifts toward the actuator-minus-load value in both the limit branch and the hunting branch. In the hunting branch, when gasMixture_ is non-zero it is also pulled toward the needed-minus-load value. At the end it is clamped to the limits read from 35 and 36. Nothing in this code looks at the option byte. So whatever the technician writes to 40 is replaced on the next step.

I'll add a static FixedDefault helper that tests kFixedDefaultBit in the byte at kOptionAddress. I considered letting learning run and only skipping the write-back. I don't want that, because learnt_ also sets the idle target, and the actuator should steer around the value the technician set. So when the bit is set, StepActuator reloads learnt_ from memory at the start of each step. It also skips every learning update and skips the final clamp, so a stored value outside [lower, upper] is used as it is and never rewritten. Step then skips the write-back. Reloading on every step handles the case where the bit or the stored value changes mid-run. When the bit is cleared again, learning resumes from the last stored setting.

The header needs the declaration, and the memory constants need kOptionAddress and kFixedDefaultBit. Compare and restore also have to treat 40 as kept by the ECU only when the fixed bit is off. Error flags at 53 stay kept by the ECU either way. A model test should run a drive with 77 stored at 40, once with the bit and once without. It should check that 77 survives only in the fixed case.